The Italian and Babylonian hour lines on vertical dials are drawn as full straight segments. That includes stretches where the sun of that hour is below the horizon, and stretches that belong to the other family's hour of the same number. Each line should show only the part where its hour's sun actually casts a shadow.

The header for the northern wall declares `NorthernWall` with helpers like `turnedZenith(rho)`, the horizon's normal turned about the polar axis. It has nothing that can split the wall by hour. The Italian and Babylonian hour line of hour n lies on one hour circle, and each family owns only one half of it. To clip a line to its own half, I need the hour line six hours away from the hour in question. The shadows of suns within six hours of hourAngle fall on one side of that line, and that side is `onLowerSide`. So I am declaring `withinSixHours(double hourAngle)`, returning a `StraightLine`, which needs `wall_lines.h` included here. The shadow-based class elsewhere gets the same method, so both wall models can do the clipping.

The drawing code still has to keep the part below the horizontal through the style tip, on the side that holds the line's equinox point. A test should check that every drawn point's sun is above the horizon and falls at hour n of the right family.